The median edge detector used when reconstructing predicted pixels is in the innermost decode loop, and its data-dependent branches slow decoding on noisy images. It should be written so it compiles without branches, while every output stays bit-identical.

Right now `med` computes lo and hi from a and b, then branches on c. It returns hi when c <= lo, lo when c >= hi, and a + b - c otherwise. Which branch runs depends on the pixel data, so on textured images the predictor mispredicts often. The three cases are one expression: a + b - c clamped to [lo, hi]. When c <= lo, a + b - c >= a + b - lo = hi, so clamping gives hi. When c >= hi the sum is <= lo, so it gives lo. Ties land on the same value either way, for example c == lo gives exactly hi. Written as nested ternaries over an always-computed sum, compilers can emit min/max or cmov. I prefer that to hand-written intrinsics or a lookup table because it stays portable. I also extend the comment to record the equivalence.

One difference is that a + b - c is now computed for every input, not only in the middle case. That only matters if sample values can get near INT_MAX. They are probably bounded by bit depth, but I should confirm this at the callers. A test should compare the new function with the old three-branch form across exhaustive small ranges, including equal a and b and c equal to each bound. It should also decode a reference image and check the output matches byte for byte.